Sheets of book labels (日本図書コード) don't work. A single-code sheet ignores the classification code and price given on the command line. A list sheet reads each record as a plain code instead of taking its ISBN, classification and price columns. Sheets should read books the same way single renders and batches already do.

Today the sheet's list pass turns each record into a refusal when it has an error, and otherwise always calls ReadListCode on record.digits, whatever the symbology. The single-code branch of RunSheet calls ReadTypedCode with the add-on and drops options.classification and options.price. Book logic already exists twice. The batch file has ReadListBook plus an if/else chain, and RenderOne has an inline ternary between ReadBookFields and ReadTypedCode. Adding a third copy in the sheet code would let the three drift, so I'll move both choices into bookcode. ReadRecordCode covers records: error first, then non-book via ReadListCode, then a book needing its columns. ReadGivenCode covers command-line fields. Batch, RenderOne and the sheet all call these, and ReadListBook goes away.

Edge cases: a record's error must still win over everything. A book list whose header lacks the classification or price column gets the same refusal text as batch. That includes a headerless list, where those fields are probably null. A refused record still increments failed_ and is reported by line. Sizing with an empty text for books probably needs a look as well. Tests should check that a book sheet gets its fields in both single and list mode, that a list missing those columns fails per line, and that other symbologies behave as before.